The kill-and-restart stress test checks each round with one database query per returned step and one more per finished exam. The more steps a worker manages before it is killed, the more queries that round runs, so the check slows down as rounds grow. I want each round's storage check to cost about the same however much work happened. The test must still catch exactly the same failures.

Right now each round passes verifyReturnedStored a lambda that runs a scalar SELECT on ExamDetails for every detail ID in done.returned. It then loops over done.done and runs a separate count on ExamTitle for each exam ID, expecting 1 in create mode and 0 otherwise. Query count therefore scales with how far the worker got before the kill. I'll collect the returned detail IDs and the finished exam IDs into lists. Then I'll fetch DetailID and Answer for all the returned detail IDs with one IN query through TestSupport::query, and keep the answers in a std::map. verifyReturnedStored gets a lookup into that map instead of a live query.

verifyReturnedStored stays the same, so its checks are unchanged. Rather than one count per exam, I'll run one count over the whole ID list and compare it with the list's size in create mode, or with 0 otherwise. That sum is equivalent only if the exam IDs within a round are distinct, which they probably are. A detail ID missing from the table shows up in the map as an empty string. That should behave like the null scalar the old lambda turned into a string. A round with nothing returned or nothing done produces "IN ()", and I still need to check that the engine accepts it.